Fits can now draw a 95 % confidence band for the envelope and a prediction band for a new test, but the chart-data export has no words for these band lines. Each band limit should get its own row in the export. The criterion column should say which fit and which limit the row is, and the parameters column should give the fitted values the band came from. Without this, exported data cannot be matched to the dashed lines on the chart.

Today `CriterionName` takes only a `RememberedPlot::Kind` and maps it to one word: mohr-coulomb, hoek-brown, generalized-hoek-brown or points. A band's `Kind::FitBand` alone cannot say which limit the line is (confidence or prediction, low or high) or which fit it belongs to. That information lives in `plot.band`, with its `limit` and `criterion`. So I am changing the signature to take the whole plot. It will return a `std::string` and build names such as mohr-coulomb-confidence-low through hoek-brown-prediction-high. A static table of `const char*` would need one entry per criterion and limit pair, and composing the name reads more simply. Every caller that passes a kind needs updating to pass the plot.

`PlotParameters` already takes the plot. For a band it should print the fit's values, e.g. "R=128.2122 K=4.6698", and I need to check how many digits that takes. The legend folds both limits of a band into one entry, but the data export keeps all four limits as rows. Tests should pin down each band name and the parameters of a band row, and confirm that the existing criterion words do not change.